The hash benchmarks time only the one-shot raw calls, such as sha512 Raw and the signing-text hash, against OpenSSL. The incremental path, Init then Update then Final, is not measured at all. Each step of that path now wipes the stack its compressions used. We want a benchmark of that path for both SHA-256 and SHA-512 over a small, a medium and a large message, set beside EVP's own Init, Update and Final. Then the cost of those wipes on the path most callers use can be seen and tracked.

The benchmark file pairs our functions with an EVP floor through run_paired and uses manual time. It covers the raw forms, such as BM_Sha512Raw at 64 bytes, 1 KiB and 1 MiB, and BM_GetSha256Hash for the signing text. The sha2 code wipes the stack a compression wrote once per call after its last block, and Final, End and Raw also wipe the context. The digest is now stored from helpers called in the same frame before that wipe. Raw does its Update and Final steps under one wipe. The incremental path instead pays a wipe in Update and another in Final, and a separate Init has its own call overhead. Timing Raw alone therefore says little about callers that hash incrementally.

I'll write one template over the context type, the three function pointers and the digest size, so SHA-256 and SHA-512 share the body. Each iteration builds a fresh context, runs Init, one Update of the whole message and Final into a local digest, then calls DoNotOptimize. For a fair floor, the EVP_MD_CTX is made once outside the loop, and only EVP_DigestInit_ex, Update and Final_ex run per iteration. Allocating the context each time would charge EVP for a malloc that our stack context avoids. The context is freed after run_paired returns. I'll pass the EVP_MD in through the existing sha256_md and sha512_md helpers.

I'll use the same Args as the raw benchmarks so the rows line up. At 64 bytes the per-call overhead of the wipes shows most, and at 1 MiB the cost spreads over many blocks. One whole-message Update is deliberate: it measures one wipe per call, not the chunking pattern. These are benchmarks rather than tests, so no assertions are needed. The stack-wipe tests elsewhere pin down correctness.